When a telephone number is pasted into a number box, the box gives a clean result only for a bare number with simple partings. Most pastes come with a label, an area code or country code, or a note after the number. Those either fill the box with the wrong digits or paste nothing at all. The box should take just the local number from the paste, so that a number copied from a card or web page drops in correctly.

Today Pasted() reads the clipboard head at 4 * Limit() + 64 and cuts it at the first line break. It hands that line to common::DigitsOfWrittenNumber, which accepts only a number written with partings. So "021-6525-1234" comes back as all of its digits, and the box's room then cuts the tail. "+86 21 6525 1234" gives nothing. A label such as 电话： or "Tel:" defeats it as well. Stripping known prefixes here in the box would be brittle, so I want a common routine, DigitsOfPaste, that finds the telephone number anywhere in the text.

DigitsOfPaste should drop country and area codes, and labels and extensions around the number. It should accept em and en dashes, fullwidth forms and multi-line text, so I stop cutting at the line break and raise the read to + 256 to leave room for a label. The tests need to pin several edge cases. A bare short "6525" stays as it is. "Tel: 6525" gives nothing. Text with no telephone number gives all of its digits. The existing malformed cases, such as a tab or a slash, still give empty.